The camera table sits under the public API layer, yet the capture, HID and control code all depend on it. It also stores each slot's camera number zero-based while QelSetCameraNo, QelGetCameraNo and the camera's hue all speak in 1-based numbers. Every reader has to remember the off-by-one. Checks for "is this one of our family models" are also written out by hand in several places. The table should live as shared core state, with camera numbers kept exactly as the API and camera use them, and one consistent family-model test.

In this controls file, ControlSlot and RawGainBound look up a slot and test slot->hidHandle before allowing HID-backed controls. RawGainBound also hand-codes the range check model < kModelQel || model > kModelQel5. QelSetCameraNo first pushes the number through SetControl. Only if that succeeds does it store number - 1 in the table, so a camera set to 2 is recorded as 1. The open path does the same, which is why a hue of 1.0 currently yields a stored cameraNumber of 0.

I'm moving camera_model.h and camera_table.h to core/ and renaming the slot's hidHandle to channel, since it holds a shared HidChannel. The range checks become calls to IsFamilyCamera, so the family definition lives in one place instead of a copy per file; the gain code's local KnownModel goes too. The table then stores the camera number as given, so QelSetCameraNo passes number straight to SetCameraNumber. I prefer this to keeping the zero-based storage and adjusting at each reader. Keeping it would leave the webcam's -1 sentinel colliding conceptually with a real index, so the no-number case gets a named constant.

QelGetCameraNo and anything else reading cameraNumber probably still adds one and needs a look. The open path must derive 1 and 2 from the hue rather than 0 and 1. Tests should pin down four things:
- Out-of-range numbers such as 0 and 3 are rejected without touching the slot.
- A successful set of 2 reads back 2.
- An injected Set fault leaves the stored number unchanged.
- A webcam slot keeps the no-number sentinel.